The options window reaches its boxes and stored settings by string name. It looks controls up in a name-keyed table, and it reads fields such as a check state or text from per-name stored objects. A typo or a renamed key only fails at run time, and usually without any sign. Decimal places also come back as text, so every caller has to convert them. I want typed access to each stored option and to the box that shows it, with decimal places as a number. What the boxes display and save must not change.

Right now `m_controls` is a `QHash<QString, QWidget *>`. `control<W>` fills it for every box it makes. `buildPages` also fills it by scanning the SMS page's named children, skipping only the password edit. On the storage side, `TStoredOptions` creates a `TStoredControl` for each key prefix and binds properties such as `Checked` and `Text` by name. Callers then write code like `m_stored.control(u"rbSMSAPI"_s)->Checked`. Nothing checks that a name or property exists until the code runs, and `DecimalPlaces()` hands back a `QString`.

I'll replace the stored controls with one values object that has a typed member per setting. It binds to the `PropertyStore` through its meta-properties and returns the keys it could not bind: an empty name, a missing property, or a failed `addItem`. The window then keeps a plain struct of typed box pointers that the page builders fill as they create each box. A generic name→widget map plus casts would be the obvious alternative, but it keeps the same failure mode I'm trying to remove. The two stored toggles can be either window actions or boxes of their own. I'll describe them as name/member-pointer pairs, so `FormCreate` and the box list share one table. The SMS scan goes away, and the SMS mode handler writes `SmsApi`/`SmsRemote` directly. `control<W>` still sets object names that match the settings keys. `DecimalPlaces()` becomes `int`, so the interface and its callers still need a look.

The edge cases are mostly about keeping the display exactly as before:
- A fixed combo given an out-of-range index shows its first item.
- An editable box or an edit shows its text.
- A list shows its lines and is cleared before it refills.

Tests should cover three things:
- A values→controls→values round trip for every box and toggle.
- Decimal places outside the item range falling back to index 0.
- A toggle with no host action going through its own box.

I'll also add a check that unbound keys are reported.